The DAB tables a configuration load works on are kept twice: once as the gDAB* fields of the configuration state and once as the load's working copy, under different names, joined by hand-written code that copies seven fields in each direction. Any field added to one side has to be added to both copy paths and can quietly be left out of one. I want the state to hold the DAB tables as a single value that a load copies, fills and assigns back whole. I also want table indexing to stop casting ints to unchecked positions.

At present DabTables carries fileBits, fileNames, names, scanCnt, activeCnt, reorder and reorderCmp. ConfigState separately holds gDABFileBits, gDABFileNames, gDABNames, gDABScanCnt, gDABActiveCnt, gDABReorderTbl and gDABReorderTblCmp. DabTables::from copies the state's fields in one by one, and commitTo copies them back. The only reason for those two functions is that the same data lives under two sets of names. They are a trap: a new table would compile fine and still be lost in whichever copy forgot it.

I prefer making DabTables the state's member over keeping from and commitTo with a check. I'll rename its fields to the gDAB* names so the rest of the code keeps its vocabulary. ConfigState probably gets a dab member of this type, and the walk becomes "t = state.dab; t.clearForLoad(); … state.dab = t". The header comment has to describe that walk, and it should refer to the order tables without the old short names. The commit stays all-or-nothing because it is still one assignment made only after every check passes. clearForLoad keeps its behaviour: it zeros the flag rows and both counts but leaves names and orders. Because ConfigState will now need this header, this header can no longer include ConfigState.h. It should include ConfigTypes.h instead, which probably holds the DabFileBits, DabNames and ReorderTable aliases. Whether that header really has everything needed still needs a look.

I'm also dropping the at(int) helper, which only cast an int to std::size_t for an unchecked operator[]. hasEnsemble, forEachStation, place, markLastStationSecondary, setEnsembleText and setLastStationName will use the arrays' own .at(), so an index outside a table throws instead of reading or writing out of bounds. The adders already check channel range and slot room before placing, so valid loads should never reach the throw. The implicit int-to-size_type conversion may need a look under sign-conversion warnings.

The .cpp loses from and commitTo and takes the renamed fields. Every caller that used from, commitTo or the short names must switch to state.dab and the gDAB* names. That includes the walk helpers and both test files. The adder test's commitTo/from round trip goes away because assignment replaces it. The remaining tests should still pin down that refusals leave the counts and flag bytes untouched, that a short header leaves the names and reorder entries as they were, and that names fill in scan order.